Shadowing warnings make parsing slow on large files. Each new declaration makes the parser scan every child of each enclosing scope, and a file's root can hold tens of thousands of declarations. The lookup needs to be fast while the warnings stay exactly the same.

Today WarnIfShadowing walks from currentScope_'s parent up to the root. In each scope it scans Children linearly for a shadowable node with the same name. On a big file that scan repeats for every declaration, so the cost is roughly quadratic. I'm switching root and block scopes to a parser-owned TScopeIndex, shadowIndex_. It keeps a per-scope name map that is filled in lazily as children are appended, and it still scans small scopes. Other scope kinds keep the existing scan, along with the check for a function or method that is not yet a child of its scope.

The index is keyed by scope pointer, so it must not outlive the blocks it has seen. A freed block's address could be reused by a new node, and stale entries would then answer for it. I therefore call Forget on a block in ParseBlock and ParseCaseBlock before restoring the saved scope. On the NestingTooDeep recovery path in ParseProgram, open blocks are abandoned without going through their Forget calls, so I reset shadowIndex_ there. Tests should check that warnings match the old behaviour in a scope large enough to be indexed, first-match semantics for duplicate names, and a reparse after deep nesting.